When an address carries user information such as "user:password@host", the download control writes the full address, password included, to the log as it starts navigating. It also passes that user information on to a proxy in the request line. The password should show as "<hidden>" in the log. User information should never reach a proxy. The rest of the address must stay intact.

Today Navigate logs "Attempting to navigate to " followed by the raw record->URL. In proxy mode it builds record->FilePath from that same URL, adding "http://" when it is missing. So a password goes to the log file, and the whole userinfo goes to the proxy. I want one place that finds the userinfo and two helpers built on it: one that removes "user:pass@" from an address, and one that keeps the user but hides the password. I could do an ad hoc find of '@' at each call site, but that is wrong. An '@' in the query or fragment, as in "?mail=x@y" or "#a:b@c", is not userinfo. So the search has to stay inside the authority, which ends at the first '/', '?' or '#' after the optional scheme.

Within the authority, the last '@' closes the userinfo. That way "a:b:c@d@host" strips cleanly, and the password starts after the first ':'. A user with no password stays visible. Addresses without a scheme and the empty string must work too. Unit tests should pin each of these cases. A control test should check that a proxy request line comes out without userinfo. The log test should look for the hidden form and confirm the secret never appears. That test needs one more queued server response for the extra navigation.